The log filter list labels each message with its short name, while the Receiver Output view and the Message Rate dialog label the same message differently. A message should carry one name everywhere it is shown, so users can match entries across views without guessing.

Today LogFilterRows builds each row as the three-digit MID followed by MidShortName[mid], or an empty string when that entry is null. Other views go their own way: the Receiver Output view takes GetMidName and strips a leading "MID_", and the Message Rate dialog uses GetMidLabel. So the same MID shows up under up to three different names. The cause is that there is no single source of truth for the displayed name. Each place picks its own field from the catalogue.

Rather than patch the short-name table, I'll call the shared MessageDisplayName(mid) here, as the other views will. It gives the catalogue's label, or the symbolic name in words. Its tests require a non-empty name for all 256 MIDs with no "MID_" and no trailing space, so the empty-name fallback here goes away. Names in words can be longer than the short names, so I'm growing the buffer from 96 to 128. snprintf truncates rather than overflowing anyway. The rows still cover only MIDs marked in MidInLogFilter, and the "%03d  " prefix stays as it is.